During an account cycle the META cache keeps every record it has read, up to 2,048 bytes each and already split into values, until the cycle ends. The read-ahead thread also reads a folder's whole META directory with no limit on how much unclaimed text it holds. For a folder with many thousands of held files, memory therefore grows with the size of the folder. The cycle's memory should stay small and bounded, while the steps after the recording still get the same answers about each record, and whole records stay available whenever a step asks for one.

Today each Folder holds a Map<Record> of every file it has been asked about, and a Record carries its text for the whole cycle. The read-ahead's Slot keeps the text it read next to its state until the cycle takes it, and nothing caps how many texts wait there. Names stores a pair of offset and length per name. The steps that run after the recording, such as DeleteRevokedFiles and PurgeExpiredFiles through Upkeep::OwnerOf, only ask a few things of a record: whether it exists, whether it is damaged, its network, revision and kill date, and whether "downloaded" is non-empty. Keeping 2,048 bytes per record to answer those questions is the waste.

My plan is to keep a 16-byte Entry per file: an int64 kill date, a 32-bit revision, a 16-bit network number and 16 bits of flags. A Digest answers from that. Network names are interned once per cycle in networks_, behind unique_ptr so the string_view a Digest hands out stays valid for the cycle. A record whose values do not fit, because its revision is beyond 32 bits or it names the 65,536th network, is marked kWhole and kept as a full Record. Whole Records are kept only for the last one asked for whole in each folder (open), for those the cycle wrote or forgot, and for ones that do not fit. A record whose text was dropped is read again from disk when it is asked for whole. I also considered keeping Record and clearing its text. I rejected that because a Record object still costs far more than 16 bytes, and a cache of recent records would not give a fixed size per file.

This weakens one promise, so the header has to say so. A Record, and a value viewed from it through Value, stays valid only until the cycle asks for another record of the same folder whole, unless the cycle wrote or forgot it. Callers that keep a reference across such a call still need a look. A record read again may also show what another program wrote since, which adds a note to invariant 1.

The kill-date rule has to be shared. KillDateOf checks that the value's line ends inside the text, because a value at the very end may be cut. That check moves into Record::KillDate so the digest stores exactly what the whole record would answer. Edge cases are a record cut short (damaged, kill date unknown), a non-numeric kill date, an empty record and a missing one. For records the read-ahead listed, I keep their entries in a vector beside its Names instead of in the hash map, and Names keeps one end offset per name.

The read-ahead gets a byte bound, kReadAheadBytes, one mebibyte by default and passed into the constructor so tests can set it. Slots shrink to a state byte, and texts waiting to be taken live apart from the slots. Once it holds that many bytes, the thread waits until the cycle takes or drops some, and the destructor has to notify it so it does not block shutdown. Take before the records are listed marks the name dropped, so a name the cycle already read itself is never handed out later. That matters now that the cycle may reread a record whose text it dropped.

Tests should check that DigestOf and MetaDigestOf agree with RecordOf, read whole in a separate cache, for each edge case, including the big revision. The digest should still answer after the files are deleted behind the cycle's back, and RecordOf asked again should read the record afresh. ReadAheadHeld should never exceed the bound set in the test, and forgotten or written records must still never be served stale.